When a statement's input metadata is read from the server while input parameters are being prepared, errors from the Firebird status object are ignored. If `getCount` or any per-field call fails, the message still takes the metadata and caches a field list that may be partial or meaningless. Encoding then goes ahead against that bad layout. Instead, such a failure should be reported to the caller with its result code and message. Nothing half-read should be kept, so that the next execution reads the description again.

Today `readServer` returns void. It creates an `FbStatus`, asks the metadata for its count, and loops over every index calling `getType`, `getSubType`, `getCharSet` and so on, pushing a `Layout` for each field. It never checks `status.failed()`. It then calls `addRef` and stores the pointer in `server_`. Because `readServer` compares `serverMetadata == server_` at the top, a broken read gets cached: later calls return early and reuse the bad `serverFields_` without trying again.

I'll make `readServer` return `std::optional<FbFailure>`, the same way `encode` already does. That lets `build` handle it with the same pattern: on failure, call `dropLayout()` and pass the failure up. The loop condition will also test `!status.failed()`, so that after the first error we stop calling into the interface with a status already in error. After the loop, if the status failed, I clear `serverFields_` and return `FbFailure{status.resultCode(), status.message()}`. I must do this before `addRef` and the assignment to `server_`. By that point `server_` has already been released, and it should stay unset, so the pointer comparison fails next time and the description is read again. The early returns (same metadata, null metadata) become `std::nullopt`. The declaration in the header changes to match.

A test should use metadata whose `getCount` fails and metadata that fails partway through the fields. It should check that `build` returns the failure, that no fields are kept, and that a later `build` with the same metadata reads it again and succeeds.